The amount box on the reserve card editor quietly throws away keys it does not like: full-width digits typed through the input method vanish, letters disappear, and long input is cut short, so the user never learns why the box shows something other than what they typed. It also takes only plain integers, while a journal line's amount accepts expressions such as *2 on the shown amount. The card's amount should be read the way a journal line's amount is, with a leading minus as the sign. Anything that is not an amount should stay in the box and be refused with a message giving the rule.

Today DBEditKingaku carries a regular-expression validator that allows an optional minus and up to fifteen digits or commas. Any key outside that pattern is rejected by the line edit, so it is simply lost. This is why full-width digits committed by the input method disappear, and why letters never reach the box. When the box is left, typedAmount strips commas and runs toLongLong. If that fails, it shows the generic "金額が正しくありません。" and returns false; otherwise it stores Currency::fromInt of the result. There are no expressions and no rounding, and the refusal does not say what was typed or what is allowed.

The root cause is that the box tries to stop bad input while it is being typed instead of judging it when the box is left. So the first thing I change is the validator. I replace it with TPlainDigitsValidator from NumberText, which maps full-width digits to ASCII and keeps every other key. Then all judgement moves into typedAmount, which is where the refusal can be explained. One subtlety: when the validator rewrites the text, QLineEdit apparently drops its modified flag. typedAmount returns early when the box is not modified, so a full-width entry would never be read. I therefore set modified again in the textEdited handler, before it switches RdMonthly back to RdFixed.

For reading the amount I could have extended the toLongLong path, but the engine already has EvalBalanceText. A journal line's amount goes through it, and it treats a leading minus as the sign while letting +, * and similar operators work on the shown value. I pass it the card's current KINGAKU when the card is active and not empty, otherwise zero. The result goes through RoundAmount with the book's TaxCalcMode so it is stored the way other amounts are. Before evaluating I trim the text and drop commas. I keep the untrimmed text for the message, so the user sees exactly what they typed.

Refusals come back as Exception. If the message contains AmountRule(), the number is past the limit, and I use NumberPastLimitsMessage with the engine's reason on a new line. Anything else is unreadable, and UnreadableNumberMessage gets the reason plus a sentence saying an amount is a number or an expression like 1000*2, followed by the rule. Those helpers probably build the wording from the box's accessible name, so I set it to 金額. I replace the manual m_telling toggling with QScopedValueRollback so the flag is restored however MessageDlg returns. After the message, focus goes back to the box and the text is selected so it can be retyped. On success I write the value and show it back with amount.toString(0, false), so something like *2 becomes the resulting figure.

The edge cases are an empty box, which I expect EvalBalanceText to handle as before but should confirm, and a card that is not active. Loading and m_telling still short-circuit the whole check, as they do now.

Tests should type into the real page, committing full-width text through an input-method event, and press Enter. They should check that 80000 and ８００００ both store 80000, that -1 stores -1, and that *2 over 1000 stores 2000. For abc, a date-like 26/02/30 and a fifteen-digit number, the card should keep 1000, the typed text should stay in the box, and the matching message should appear. Correcting the entry to 500 afterwards should then be stored. A separate unit test should fix EvalBalanceText's sign handling: a leading minus, blanks, signed expressions, a minus after the shown amount, +500, *2, and a bare or lettered minus.